When an engine run times out or is cancelled, the runner only asks the child interpreter to stop. Anything the engine has started keeps running, and so does an engine that ignores the request. The run can then hang, or leave stray processes behind after VARNO has given up on it. Ending a run should end the engine and everything it spawned, and should force the matter if the engine does not stop within a grace period. Tests need a way to make that grace period short.

Today run() arms a TimeoutArm and a cancellation handler. Both call QProcess::terminate() on the interpreter and nothing more. That sends the termination request to a single pid. A shell script that has backgrounded a sleep, or that traps TERM, survives it, or leaves orphans behind. Nothing escalates to a kill, so a stubborn engine can hold the run open indefinitely. The update stream already has its own kill timer, but the plain runner has none.

My plan is to make every child from makeProcess lead its own process group, using ChildProcesses::placeInOwnGroup. Since makeProcess configures the child, the update stream gets the group too. Both call sites in run(), terminateForCancel and the timeout arm, then go through a ChildProcesses::Stopper. The stopper signals the group with SIGTERM and, after a grace period, SIGKILL. Sharing that stopper with the update stream's watchdog is better than adding a second kill timer inside run(). The grace period becomes a Tuning struct holding killGraceMs, 10000 by default, with tuning() and setTuning() guarded by a mutex. Tests can then shorten it without waiting ten seconds.

A child that ends only after being killed must still fail with status 15, like a timed-out one, and the header comment has to say so. The existing test with a TERM-trapping script needs a look. Its backgrounded sleep now receives the signal too, so the shell's complaint from wait has to be silenced. A new test, run once for the timeout and once for cancellation, should use an engine that ignores TERM and leaves a grandchild. It should check that the engine and the grandchild are both gone shortly after the grace period.